The formula exercise spells out its field names in a hand-written switch, and its field count is a hard-coded 6. The other exercises are moving to one shared, checked name table with counts taken from the enums. The formula exercise should follow suit, so a field added later cannot silently lose its history name or be left out of the count.

Today FormulaExercise::FieldName switches over the six FormulaField values and returns a literal name for each. For anything else it falls back to the number. Nothing ties that switch to FormulaFieldCount, which is a bare 6 in the header. If a field is added, the compiler may warn about the switch, but the count and the FieldAnswer array size drift without notice.

The element and atom exercises already keep a FieldNames table and check it with static_assert(EveryFieldNamed(...)). So I give FormulaField a trailing Count, derive FormulaFieldCount from FieldCount<FormulaField>, and add a FormulaFieldNames table with the same six strings in enum order. FieldName then goes through FieldNameIn. The strings are unchanged, so item histories stay readable, provided the table order matches the enum. A test should check that each field maps to its old name. It is still worth checking what FieldNameIn returns for an index out of range, compared with the old fallback to the number.